Function names across the project are written in PascalCase, for example the screenshot helpers, the main window's window-management calls and the test helpers. Qt's own methods and our other members use lowerCamelCase, so calls from the two styles sit side by side and read unevenly. Code is harder to scan, and new code has no clear rule to follow. Every free function and member function should use lowerCamelCase. Behavior, on-screen text and widget object names must not change.

In the games screenshot file the local helper OpenGameScreen and the entry point ShotsGames are PascalCase. So is the shared TakeTeamSelection, and so are the window manager's CloseChildWindows and ShowWindow, reached through context.mdi. The roster shots, the accessibility test helpers and MainWindow's menu lambdas mix the same styles. None of this is a bug. It is only inconsistency. I am renaming to lowerCamelCase throughout: openGameScreen, shotsGames, takeTeamSelection, closeChildWindows, showWindow. Each call site has to move in step with its definition, or the build breaks. I am leaving the AppState fields such as GameEditMode, CurrentGame and ReselectGame alone. They are data members, not functions, and renaming them would spread much further. I am also keeping the window constants like WindowGameMenu as they are.

The riskiest part is whatever calls shotsGames by name, probably a table that registers the shot sets. That table has to be updated, and so do any declarations in headers. Widget object names such as "cmdExit" are strings that tests and screenshots look up. They have to stay the same even when the member behind them gets a new name, as the exit button's does. Screenshot file names like "games-screen-add" have to stay the same too. Since behavior should not change, the proof is that everything compiles and the existing GUI and accessibility tests still pass. Regenerated screenshots should come out identical.